The test file has grown many small, separate test cases that check neighbouring sides of the same component. The commune resolver has one case for reusing a held code and another for finding a differently named layer. The register code has one for the query body and one for choosing the act. We want each area covered by one test that walks through all of its behaviour in order, with a name that states everything it checks. This makes the suite easier to read as a list of behaviours. No assertion may be lost or weakened.

Today the commune resolver is tested in two places. The first is the `Resolver` fixture test `ReusesTheCodeOnlyInsideTheHeldCommune`, which runs one `CommuneResolver` against the fixture's server and a `client` built from `hosts()`. The second is a free-standing `ResolverLayer` test that sets up its own `kl::test::TempCacheHome` and a `kl::test::FaultServer`. That server answers on "/prg", records each request's "request" and "version" parameters, and expects the resolver to resolve "1465011" and report the layer name "ms:PRG_Granice_gmin_2024". It also expects exactly three requests, the second of which is "GetCapabilities 2.0.0". The register side is split the same way: `RegisterQueryBody.IsCompactWithSortedKeys` pins the exact JSON from `registerQueryBody`, and `SelectAct` checks which act wins.

I want each area to be one test whose name lists what it proves. For the resolver, I append the layer-discovery steps to the end of the fixture test, after the 30 km check that returns "" with an empty `lastError()`. The fixture already declares `client`, and the test already has a local `resolver`, so the moved code cannot reuse those names. I rename the second `WfsClient` to `direct` and the second resolver to `layered`. The `FaultServer` can keep the name `server`, since the fixture's member is `server_` and the two don't collide. A short comment marks where the second scenario begins, so the combined test still reads as a story.

The separate test created a `TempCacheHome`, and I drop it when folding the steps in. My assumption is that the `Resolver` fixture already gives each test an isolated cache home, because its existing test runs a resolver and client without creating one. I still need to check the fixture's setup to confirm this. If it doesn't, the layered resolver could read or write a shared cache, and the assertion of exactly three requests could become flaky.

For the register code, I fold the query-body check into the act-selection test and rename it `RegisterActs.QueryBodyIsCompactWithSortedKeysAndInForceActsWinLatestFirstExpiredNever`. The comment about both plan types being the default moves inside the test with the body check, and the raw-string expectation stays byte-for-byte identical. The two checks share no state, so their order inside the test doesn't matter. I put the body first, as the name does. The fixture-based `RegisterClient` tests stay as they are.

The catch with merging is that a failing early expectation doesn't stop the later ones, because these are `EXPECT_EQ`. The one `ASSERT_EQ`, on `asked.size()`, stays just before the last line of the resolver test, guarding `asked[1]`, so the only thing it can hide is that one check. The raster fetch tests elsewhere are combined along the same lines, so the naming style stays consistent across files.

What the tests must keep pinning down is unchanged. For the resolver: no request for a frame 1.5 km away in the same commune, and an empty code with no error 30 km out. For a renamed layer: the name is found once from the capabilities, with GetCapabilities 2.0.0 as the second of exactly three requests, and the code "1465011" is resolved. For the register: the exact compact, key-sorted query body, and act selection where in-force beats adopted and prepared, the latest is taken first, and expired acts never win. I will compare the assertions before and after, one by one, to make sure none went missing in the move.